The drill test tables are noisy. Most rows in the keys/rows/menu and flash/clock/blink tables spell out that they render the screen, even though that is what nearly every row does. This pushes many rows onto two lines and buries what each row is about: its name, its steps and the text it should produce. The table rows should read as name, steps, expected text. Only the rows that look at something else (letters, results, what a screen reader is told) should say so. The letters helper could also be shorter. Test behaviour must stay exactly as it is.

Today each Row in the drill test holds a name, a steps string, a pointer to a view function, the wanted text, and an optional separator that defaults to ".". The view sits between the steps and the wanted text, and it has no default. So most entries in keysRowsAndMenu and every entry in flashClockAndBlinkTimers repeat `screen`, and clang-format wraps many of them onto a second line. The other tables repeat `told` or `results` on every row, but there the view is the point of the table, so naming it matters less.

The cause is simple: the view is the one field that is nearly always the same, yet it comes before the wanted text, so even with a default the rows could not leave it out. I am moving the view after `want` and giving it the default `screen`. The separator stays last with its "." default, because aggregate initialisation fills fields in order. A row that needs a comma separator then has to name the view explicitly, for example ClockCountsExactlyWithComma becomes `..., screen, ","`, and BetterWithComma already names `results`. I considered the other obvious route: keep the order and add designated initialisers, or split the tables by view into different structs. Designated initialisers would make every row longer, not shorter. Separate structs would mean duplicating the parameterised test. Reordering with a default is the smallest change. Since `screen` has to be declared before Row for the default member initialiser, I will check that it is defined above the struct. It probably is, since the tables already use it.

Every initialiser list has to be rewritten so the wanted string comes third and the view fourth, or is left out where it is `screen`. The risk is silent misordering. `want` is a `const char*` and `view` is a function pointer, so swapping them would not compile. That gives me some comfort. But the separator is also a `const char*`, so a stray string in the fourth position could not land in `view`; it would simply fail to compile. I still need to read each row carefully so the expected texts keep their exact content. In particular, "FractionsPickLettersHalvesToEven", "RowsReseedWithTheSeconds" and "LastKeyDrawsNoRowNorReseeds" must keep `letters`. Every entry in whatAScreenReaderIsTold must keep `told`, and every entry in resultsOfFinishedDrills must keep `results`.

Separately, the letters helper concatenates the strings in `h.form.que` with a loop. With C++20 ranges I can join them via `std::views::join` and build the string from the begin/end iterators. This needs `<ranges>`. One concern is that the joined view must be a common range for the iterator-pair string constructor. Joining a container of std::string lvalues should give that, but the compiler will confirm it. An empty `que` still yields an empty string, so the output format of letters plus reseeds plus lastSeed is unchanged.

Nothing outside this test file should need to change. The ShowsWhatTheRowWants test and rowName only read the fields by name, so their bodies can stay as they are, though I will confirm that rowName uses `name` rather than positional access.

As for what pins this down: the existing parameterised cases are the test. Every row must keep its name, so the generated test names are stable. Every row must keep its view and expected text, so each case still passes with the same assertion as before. A row that accidentally picks up the default `screen` instead of `letters` or `results` would fail loudly, because the rendered text would differ from the wanted string. So a full run of the suite with unchanged counts is the check I need.